The horizontal timebase mode is passed around as a bare int, where 0 means YT and 1 means XY. Every caller compares against magic numbers, so nothing catches a wrong value or a mixed-up argument at compile time. The mode should be a distinct, named type wherever it is stored, queried or set.

Today CHorizontal keeps the mode in a std::atomic<int32_t> m_nTimeMode, and GetTimeMode/SetTimeMode take and return int. The model interface, the main frame, CProduct's XY drawing check and the tests all compare against 0 or 1 by hand. The interface comment "0 YT, 1 XY" says what the numbers mean, as do the "XY" and "back to YT" step names around SetTimeMode(1) and SetTimeMode(0). I want a scoped TimebaseMode enum, with Main for YT and XY. The atomic holds it directly and defaults to TimebaseMode::Main, which keeps the old default of 0. Scoped enums are trivially copyable, so std::atomic<TimebaseMode> works fine.

Some places still need the raw number. The SetTimeMode message to the instrument, SetScreenMode and the fake model's recorded screenModes all take an int. For those I use a conversion helper, TimebaseModeNumber, plus TimebaseModeFromNumber for the test that loops over modes 0, 1 and 2. Converting 2 is an edge case the helper has to define, probably by keeping the value unchanged. Every caller of SetTimeMode(int) has to move to the new type. A test should pin that only XY draws the XY plot.